Today the message loop's thread is not an OLE apartment, so registering a window as a drop target there fails, and the web view needs OLE on that thread too. The loop's thread should be a single-threaded OLE apartment for exactly as long as the loop exists. Drop targets should register from the moment the loop is built, and OLE should be undone when the loop goes away.

Right now MessageLoop's constructor only registers a window class and creates its message-only window. Nothing calls OleInitialize, so RegisterDragDrop on the loop's thread fails unless some other code has initialized OLE first. I want the loop to own this. I'll call OleInitialize(nullptr) in the constructor's initializer list and keep the HRESULT in an ole_ member. In the destructor, after the window is destroyed, I'll call OleUninitialize only if SUCCEEDED(ole_). That check keeps the calls balanced even when initialization failed, for example because the thread is already in a multithreaded apartment. S_FALSE counts as success, so it also gets matched. I'll add an ole() accessor so callers and tests can see the result, and update the header comment to say why the apartment exists.

The test should pin down the whole lifetime. RegisterDragDrop fails before the loop exists. Inside the loop's scope, ole() returns S_OK. A nested CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE, which shows the thread is already single-threaded, and I undo it with CoUninitialize. Register and revoke then both succeed. After the loop is gone, registration fails again, and the target's Release returns 0.